Several test files each carry their own copy of the Win32 code that puts Unicode text on the clipboard, as if another program had copied it. The log peer test and the fuzzing driver duplicate it line for line. This code should live in one shared helper so tests and the driver stay in step.

Right now the log peer test's setClipboardText widens the UTF-8 string and asserts on OpenClipboard. It then empties the clipboard, allocates a moveable global block sized for the string plus terminator, copies the wide string in, and hands the block over with SetClipboardData as CF_UNICODETEXT. The driver's perform repeats the same steps, except that it silently skips when the clipboard won't open. I want one op::setClipboardText in the shared test operations. It returns false when OpenClipboard fails, so each caller keeps its own policy.

The test wrapper becomes a one-liner that keeps the ASSERT_TRUE. That matters because gtest's ASSERT macros only work in void functions, so the shared helper can't assert itself. The driver just ignores the result. Neither the GlobalAlloc nor the GlobalLock result is checked, and that is true today too, so behaviour stays the same. The existing paste tests already cover this and should keep passing unchanged.